The program can't be made to start when the user logs in. Users want a Settings switch that turns this on and off. A start at login should come up quietly in the tray and not open a window in front of the user. Without the switch, sync waits until someone starts the program by hand.

The GTK shell overrides the tray and dialog hooks of app::Shell, but it has nothing for starting at login. The base class is getting StartsAtLogin and SetStartAtLogin, which refuse by default. Browser or service modes therefore report that the feature is unavailable, and the App layer turns that into an absent value. So in GtkShell I only override the two methods and delegate to the shared autostart helpers, the same ones the Windows tray uses, rather than writing a desktop entry by hand here. Enabling needs this program's own absolute path. I read it from the /proc/self/exe symlink and fail with the error message if that read fails. I pass "--hidden" so that a start at login goes to the tray. Disabling needs no path.

The desktop test should pin down a few things. GetStartAtLogin first reports available and not enabled. After turning it on, the autostart entry's Exec line quotes the canonical program path followed by "--hidden". A relaunch with --hidden is accepted. Turning the switch off removes the entry.